The header comment of the benchmark source, which shows how to run the render-scale benchmark under xvfb, ends its lines with backslashes. This makes the compiler warn about a multi-line comment. The file should build without that warning, and readers should still be able to tell the command apart from the surrounding text.

The usage example in the file's opening comment ends two of its // lines with a backslash, copied from shell line-continuation style. In C and C++, a backslash right before a newline splices the next line onto the current one, so each of those // comments swallows the line after it. Here the next line is also a comment, so nothing breaks at runtime. But GCC and Clang report it as a multi-line comment under -Wcomment. That is noise, and it probably becomes an error in any build that promotes warnings.

I will drop the trailing backslashes. Without them, a reader could paste the three lines as three separate shell commands, so I will add a short note saying it is one command line. I considered a block comment, but it would keep the backslashes only to mislead in a different way. Leaving whitespace after the backslash is fragile, and compilers may still splice the lines. The check is a rebuild with warnings enabled, confirming this file no longer triggers the comment warning.